When a session is saved, the hash recorded for each file should describe the data the viewer is actually showing, which is the bytes read when the file was loaded. If a file is edited on disk after loading but before saving, reopening that session must still name it as changed and open it anyway. Saving a session should not read any spectrum files from disk.

The test AChangedFileIsNamedAndStillOpens loads kept.txt and edited.txt, saves the session, checks that the saved sha256 for the second series matches the original bytes, then edits edited.txt and opens the session again, expecting the "These files have changed since the session was saved:" message naming it. Because the edit happens only after saving, the test cannot tell apart a hash taken at load time from one computed by reading the file again during save. The second approach is probably what saving does now. It would silently take in an edit made between load and save, so the session would call the file unchanged even though the plotted data no longer matches it.

I want the hash to be taken once, when the file is loaded, and carried with the series so that saving only writes it out. That likely means the loader stores the hash on the series and the session writer stops hashing from disk. Those parts still need a look. The test should pin this down by moving the edit to between load and saveTo, asserting that the saved hash is still that of the loaded bytes, and checking that opening the session names edited.txt as changed. A comment should explain why the file counts as changed before it is ever saved.